The "Yazdır" button in the exam list does nothing today. It should save all data and then open the exam timetable (SINAV ÇARŞAFI) dialog. That dialog lets the user pick a date range, using calendar buttons, and export the timetable to Excel. The seating print menu also needs to exist at startup. Without this, users cannot produce the exam timetable workbook from the application.

Right now TExamForm::PrintBtnClick is an empty placeholder. The exam form belongs to a lower layer than the timetable dialog, so it cannot include that dialog directly. I'm giving TExamForm a static std::function, OpenExamTimetable. The click saves through IO.SaveAll and then calls the hook. If nothing is hooked, it shows a short message instead of silently doing nothing. The timetable dialog needs a date picker, and DateChoiceForm lives with the other forms. So I'm handing in a chooser through TExamPrnForm::SetDateChooser rather than linking the dialog to that form. This keeps both forms testable: tests can install their own chooser and reset it to null.

In CreateAllForms I create PrintMenuForm and ExamPrnForm. I set OpenExamTimetable to show ExamPrnForm modally. I install a chooser that seeds DateChoiceForm with the start date, which needs the exam_dates::ToQDate conversion. The chooser returns nullopt unless the dialog ends with mrOk. FreeAllForms must clear both hooks and null both globals, or a stale lambda could reach a freed form. Tests should pin down a few things. Yazdır saves and then opens the timetable. A cancelled chooser leaves the edit unchanged. Activation proposes the first and last exam days.